When a search has many candidate files, runSearch checks them one after another on a single thread, whatever the machine offers. Large searches take longer than they need to on multi-core hosts. Candidates should be searched in parts across the available processors. Results, the matched flag, errors, and the stale-warm-corpus handling must stay as they are.

Today runSearch validates, admits, lets the warm road select candidates, and then hands every candidate to searchCandidatesSerially along with the stop signal and the consumer. The resulting SerialOutcome's error and matched count drive the return code and the later deadline and staleness handling. I want a parallel pass first, sized by processorCount() from the platform threads header. That pass may decline the work, for example when there are too few candidates or when the consumer's order rules would make a split wrong. So it reports whether it finished along with its error and match count. When it did not finish, I fall back to the serial search. Folding the parallel result into a SerialOutcome keeps everything downstream unchanged.

The edge cases I need to get right are these. A stop signal must reach every part. An error in one part must surface as kFailed. Lines must still reach the cursor or callback in candidate order, and never from two threads at once. This probably needs a look inside the new parallel search unit. Tests should pin down that parallel and serial results are identical in order, that a stop signal set by another thread stops admission cleanly, and that a budget spent during selection still yields kCannotServe.